When a key changes a bar a bar or two away from a long expression text that starts earlier and stretches over later bars, the redraw gets that text wrong. It ends up shifted along with the moved bars or cut off. The text should be drawn where it actually stands after any edit, so that typing near it leaves no stale or clipped marks.

DrawBarColumnLine uses the visible lambda to decide which columns to draw into a clip. It checks each column's X plus ColumnLeftReach against the clip's right edge, and the end barline's smoothing against its left edge. A column whose staff reach is marked Wide has a sign with no known width, such as a long expression text. Its bounds mean nothing, so the column can be skipped even though its text crosses the clip. The fix is to treat any column with wide signs as always visible. Drawing it costs little and is the only correct choice, because its extent can't be bounded.

HasWideSigns already exists as a file-local helper in another file. I'll move it here next to ColumnLeftReach and ColumnRightReach, declare it in the header, and remove the local copy. Picture-shifting code there will need it too, so that moving pixels bails out when a wide sign may span the seam.

A window test should open a score with a long first-bar text at a couple of zooms, type keys on nearby bars, and check the result against a fresh full paint.